The simulated detector is a bare test unit. Its readings never move and its gas always reads zero. Its EEPROM holds a test pattern that has nothing to do with its configuration, and a span calibration only toggles a flag. That makes it poor for demonstrations and training. It also cannot imitate two real line behaviours: an adapter that echoes every frame, and a detector that acknowledges a wake-up more than once. Firmware blocks are also misfiled when the first send of a block is answered with a fault. I want the simulator, by default, to look like a realistic unit in service. Readings should drift, gas should come up during calibration, and the memories should agree with each other. The plain unit should stay available with `--plain`. Users need `--gas`, `--seed`, `--echo`, `--wake-acks` and `--wake-ack-gap-us` to shape the line and the unit.

Today the constructor builds `SimDefaultConfig`, puts the sensor code in, and seals the sensor block. The identity gets the sensor code, and the log and EEPROM come from their default builders, so the EEPROM has no relation to the configuration or the log. The gas reading is fixed at 0. `ReadingNow` returns the stored values with only the calibration and alarm flags and the peak applied. `HandleFrame` takes the lock, records the frame and returns at once when the unit is powered down or absent. Because of that early return, nothing can be written back to the line in those cases.

I will let the options pick a plain or a demonstration unit. The demo unit takes its config, identity and log from `SimDemoUnit`, seeded so that the same seed gives the same unit. The EEPROM is composed from those three memories and recomposed whenever a read address for the EEPROM is set, so configuration writes show up there. An explicit `SetEeprom` turns the mirroring off, so tests that install their own bytes keep them. The applied gas is clamped to what fits in a signed 16-bit count of tenths and stored as such.

Live readings are computed from the time since the unit was made, not stored, so the state stays small and `ReadingNow` stays const. The noise comes from `SimHash` over the seed and a quarter-second tick, so the same moment always reads the same. Temperature swings slowly, and battery falls and stops at 2.70 (or at its starting value if that is lower). The ADC counts follow the value. The over-range value 0x7FFF is passed through untouched. During a span calibration, `CalibrationGas` rises exponentially towards the span gas from the config. For zero-and-span (0x42) the rise starts after a quarter of the run, and its time constant is kept short enough to settle. After an abort or the end of the run, the gas decays with a somewhat longer time constant. Abort records its stop time only if a calibration was actually running. Two smaller rules go with this. A live unit keeps its alarm bits quiet while it is on span gas. And the 0x20 reply raises the stored peak to the reported value, since noise could otherwise report a value above the peak.

The firmware bug comes from `FBlockPending` being set inside `HandleCommand`. A NAK or error fault replaces the command's effect, so a faulted 0x91 never marks a new block. The next data frame then overwrites the previous block. The program sends 0x91 once per block and 0x93 for repeats. So I will count the 0x91 frames heard in firmware mode before dispatch, whatever the reply, and store each data frame at the index of the last announced block. When a firmware execute succeeds, it also updates the version byte in the config, but only if the config carried the old version.

To support echo, I will move the reply logic into a lambda that returns an empty reply when the unit stays silent. The echo is written outside the lock, before any reply, including when the unit is absent or asleep. Extra wake-up acknowledges are sent only when the reply really is the ACK to a wake-up frame, each one after the configured gap. If the wait is interrupted, the loop stops.

Tests should pin down the following:
- Echoed bytes precede the reply, appear for an absent unit, and follow `echo_opcode`.
- The number of wake-up acknowledges matches `wake_acks`.
- Blocks land at the right index after a NAK on 0x91.
- The demo EEPROM reflects config writes until `SetEeprom` is called.
- The same seed and moment give the same readings, and the gas rises during span and decays afterwards.
- The peak never falls below a reported value.
The default for `crc_on_write` moves to maintain in the header, so existing tests that relied on the old behaviour probably need a look.